On SimulatedCameras, the methods that make the simulated computer go to sleep and wake are called sleep() and wake(). At call sites these read like "pause the caller" or "block until awake". They should get names that plainly mean the computer is suspending or resuming, so tests and users don't confuse them with waiting.

Right now SimulatedCameras::sleep() only emits aboutToSleep and wake() only emits woke. Neither one blocks or waits. They just fire the power events that SimulatedPowerMonitor passes on to the rest of the app. In this desktop live test, sleep() sits right beside QTRY_VERIFY, and it's easy to read it as a delay, as if the test were pausing before polling. Renaming to suspendComputer() and resumeComputer() makes clear which object changes state. I'm keeping the behaviour exactly as it is; only the names change. I'll add a short comment in the header saying these are events, not waits. I'm not adding deprecated aliases, because every caller I know of is in the project and can be updated in the same pass.

Every call site has to follow the rename: this test, the camera manager, simulated camera, desktop recording and cam window recording tests, and the comment in SimulatedPowerMonitor that names the old methods. A project-wide search for ->sleep() and ->wake() on SimulatedCameras should probably be done to catch anything else. No new test is needed. The existing sleepAndWake tests already check that suspendComputer raises aboutToSleep once and resumeComputer raises woke once, and here that the stream stops with a single cap_stopLive.